A finished simulator run cannot be looked at again: nothing keeps it, so checking the monitor's end-of-run ledger means running the whole thing live each time. The simulator should be able to write a run to a recording file and to play one back at a chosen speed. The monitor should open a recording at the run's end, with a ledger matching exactly the readings sent.

The simulator's option parser today knows sensors, frames, seconds, echo and similar, but nothing about saving a run or playing one back. I am adding two path options, --replay and --write-recording, and a --speed that takes a number above 0 up to 100000, or max. Some combinations must be refused in the simulator's own words. Both recording options together makes no sense: "give either --replay or --write-recording, not both". Writing a recording needs a definite end, so --seconds or --frames has to be present. A recording describes a plain receiver, so --echo is refused alongside it. --speed 0 is refused with the range spelled out. These sit in the existing table of mistakes, each matched against its exact message.

The happy-path test parses --replay run.rec --speed 2.5 and checks both fields together as a pair. Beyond the parser, the terminal test needs its own case: write a 60-second, three-sensor recording, collect the last reading the simulator printed for each sensor, then open wsmon --replay on the file. It should land on the "run ended" ledger with those figures, and Esc should show the "replay of …, plain receiver, stopped" status. The socat Relay helper probably moves into the shared test support so that other tests can reuse it.